Each launch now creates a fresh launch key that the app's own views send to the local server. Other local tools need to read that key from a file under the runtime folder, and nothing writes that file yet. It should be readable only by the user, in a folder only the user can open. Each launch should replace the old key, and the file must never be written somewhere else by following a link.

This test file only checks `requestCarriesLaunchKey` today: only the exact key is accepted, whether it comes in the header or the cookie. On the app side, `startLocalServer` will call `launchKeyFile(runtimeFolder())` and `writeLaunchKeyFile` with the key from `makeLaunchKey`. If the write fails, or the key is empty, it prints a line to stderr and does not stop the launch. So the writer must report success or failure as a bool, and it has to decide for itself what "private" means. A plain stream write would follow a symlinked `ZEVRA` folder and leave whatever permissions the folder or umask allow. I would rather create or tighten the parent folder to 0700 and give the file 0600. The file should be replaced each time, probably by writing it in full before putting it in place, not by appending.

The test needs to pin down several things. A pre-existing parent folder at 0755 gets closed to 0700. A second write fully replaces the first. The file ends up at 0600. I'll read modes with `lstat` so a link is never followed while checking. For the link case, the `ZEVRA` entry in a second temporary runtime folder is a directory symlink pointing at the first folder's `ZEVRA`. Writing through it must return false, and the real file must still read "second". That last check is what shows the writer refused the link and did not fall through to writing the target.